The report window does not cope with fonts, screen scaling or resizing. Every control sits at a fixed position, so text gets clipped or overlaps whenever fonts or DPI differ from what those positions assume. When the user resizes the window, nothing moves with it. The window also asks for fonts (Arial, Tahoma, Courier New) that may not exist on the system. Every activation resets its width, throwing away a size the user chose, and it can end up partly off screen. The report should reflow as the window changes size, use the system's fonts (with a fixed-pitch font for the text), and keep the user's size while staying on screen.

Right now the constructor lays out frmReport by hand. It calls SetRectTwips with twip constants for each label, the text box, the byte and free-space labels, the three buttons and the suppress check box, and it resizes the window to kStartWidth by kStartHeight. Form_Load then applies an Arial form font, Tahoma to the buttons and check box, and Courier New to txbText. Form_Activate does more hand placement: it resizes the width on every showing, recomputes txbText's width, and calls PlaceLabels and SetReportButtons2 to shift the right-hand controls. ShowProgress calls PlaceProgressRow before it first shows the bar. The problem is that every position is a guess tied to one font and one DPI, and nothing is recomputed when the user drags the window edge.

I will replace the whole scheme with Qt layouts in a new CreateLayout. It uses one vertical column with these rows, top to bottom: the two folder labels; Label1 beside a stretching lblFileName; txbText with stretch 1, so it takes the spare height; lblBytesCopied stretching with lblFreeSpace at the right; and a button row. In the button row, Copy sits at the left, Pause and the check box are centred between two stretches, and Cancel/Close sits at the right. The progress bar and label go in the bottom row. I considered patching the twips code to recompute on resizeEvent, but that would repeat what the layout engine already does, and it would still depend on the guessed sizes. The other dialogs are moving to layouts too, so this keeps them consistent.

Fonts: I will drop the family overrides completely and give txbText QFontDatabase's FixedFont. That keeps the columns in the report aligned without naming a font that may be missing. The window flags switch to OwnedWindowFlags. That is probably the shared helper in WindowTools, but I still need to check what it sets. MakeDefaultAndCancel makes cmdCancelClose answer both Enter and Escape, and ChainTabOrder runs from the text box through the buttons.

Hidden controls need care. The progress row starts hidden, the check box is hidden in Form_Load and Form_Activate, and the byte and free-space labels are hidden on activation. In a layout, hiding a widget collapses its space, so the text box would jump when the progress row appears mid-run. To prevent that, I will mark every control that comes and goes with retainSizeWhenHidden. Long folder and file names are another case: a QLabel's size hint would widen the whole window. Setting a minimum width of 1 on the three path labels lets the window clip them instead. Because the layout now handles the first appearance of the progress row, ShowProgress no longer needs PlaceProgressRow.

The companion file changes with this one. Form_Activate drops PlaceLabels, SetReportButtons2 and the txbText width call, and it sets the width only on the first showing, tracked by a sized_ member. After that, it clamps the left edge so the window's frame width stays on the screen. The header needs CreateLayout and sized_, and the old placement helpers should go. The MainWindowPlaces include goes as well, but I need to check whether anything else in this file still uses it.

Tests should pin down a few things. Showing the progress row during a run must not move txbText or the buttons. A very long source path must not make the window wider than its start width. txbText must report a fixed-pitch font. Cancel/Close must be both the default and the escape button. Resizing the window must grow txbText and keep Cancel/Close and lblFreeSpace at the right edge. A second activation must keep a size the user set. A window whose computed left would push it past the screen edge must end up fully on screen.